A failed connection is reported with a message string that each transport builds itself. The SFTP connect code, for example, builds a screen text naming the profile file, or a fixed "failed to open the SFTP session" line. That ties the connect layer to the console wording. It also leaves callers and tests unable to tell what went wrong except by comparing display text. Connection failures should carry a plain, checkable cause, such as could not reach the SSH host or could not open the SFTP subsystem. The console should decide how each cause is worded.

Today ConnectSftp builds connect_message up front by calling screen::ErrorConnection("data", params.profile_file). The connect_failed lambda passes that ready-made text into Failure, which stores it with the one-line error in ConnectFailure. The SFTP-session failure passes a literal "Error: failed to open the SFTP session\n" instead. So this file includes console/screen.h only to format words it has no business choosing. Any test of the result has to rebuild the exact screen text.

The FTP connector and the engine tests are moving to a cause value, and I want the SFTP connector to match. Failure should take a FatalCause instead of a message. Every early exit through connect_failed (bad port, user@host, session setup, authentication) becomes FatalCause::kConnectSsh. The subsystem refusal becomes FatalCause::kOpenSftp, with the existing fallback text "the server refused the SFTP subsystem" still used when libssh gives no error. I could keep a message field beside the cause, but then the wording would live in two places and drift. A single enum the screen layer maps to text is cleaner. With that, the screen include can go from this file.

Elsewhere, whatever turns ConnectFailure into output needs a look, to be sure it maps kConnectSsh and kOpenSftp to wording that still names the profile file where it did before. I also need to confirm that the SSH-side enum values exist. Tests should assert failure->cause rather than message for an out-of-range port, a refused login and a refused subsystem. The error text should still be checked as one line.